When a text file (a list of lines, an import log) cannot be created, opened or written, the message shows Qt's English error string or a vague code. The advice for a read/write error always says to check disk space and folder access, even when space is not the problem. Refusals should give the system's real cause in Russian: no rights, write-protected, missing folder, full disk. The advice should fit that cause, and mention freeing disk space only when the disk really is full. Users act on these messages, and wrong advice sends them to fix the wrong thing.

The shared error module already turns a std::error_code into a Russian reason in reasonOf: permission denied, read-only file system, no space or file too large, missing path, and so on. systemFailure builds an error from that reason. But a QFile or QSaveFile failure carries only a QFileDevice::error() value and an English errorString, so the text-file layer cannot reach reasonOf. I need a bridge from a failed QFileDevice call to a std::error_code. On Unix the errno from the failing call is the precise answer, so the caller clears errno before the call, saves it right after, and passes it in. If the saved value is non-zero I wrap it in generic_category. Otherwise, and always on Windows, where Qt's errno is not to be trusted, I fall back on the device's error: PermissionsError becomes permission_denied, ResourceError becomes no_space_on_device (a write that hit a full disk), and anything else becomes io_error. ResourceError can also mean other resource exhaustion, so this mapping is a best guess and not exact.

The second problem is the advice. compose appends the code's fixed "todo" text, and for FileSystemError that text sends the user to check disk space and folder access together. Now that the reason names the cause, the fixed text should speak only of access to the file and its folder. Disk space should be advised only when the cause is a full disk. I decide this from the detail itself: if it ends with the full-disk phrase, or with SQLite's "диск заполнен", the advice is to free space. The check uses endsWith because the text layer prefixes reasons with what was being done, such as "файл не создаётся: ". To keep the phrase in one place, reasonOf and the advice check both take it from a single helper.

Elsewhere, the text-file code stops using its fixed label and openFailure. It wraps each QFile call so that a failure goes through this bridge and systemFailure. It also gives its own first sentences that speak of a text file. The zip workbook code can reuse reasonOf for libzip's system errors.

Tests should run each step in a child process as an ordinary user, because root ignores file modes. One case writes into a 0555 folder, another opens a 0200 file, another writes over a 0444 file. These should give AccessDenied with the no-rights reason or "файл защищён от записи". For a full disk, the child limits RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ, so the write fails with EFBIG. That case should yield the full-disk reason and the free-space advice.